The session test suites that put two peers on a cable each carry their own copy of the same helpers. Each has a peer that can host, join and broadcast, a builder for numbered test messages, and cable-option setup with a temp folder and baud rate. The serial-cable DirectPlay tests, the in-memory cable tests and the serial line tests have drifted slightly apart; for example, only one message builder guards short messages. I want these tests to share one set of peer, message and cable helpers, so that a fix or new behaviour lands once and the suites cannot quietly diverge.

This test file defines its own Peer on top of test::RecordingPeer. Its host sets the provider name from the serial provider's GUID and opens a session always called "VelmoraSession". Its join sets the same provider, enumerates sessions and opens the first one. Its send broadcasts to DPID_ALLPLAYERS. Next to that sit a local numbered() builder, which pulls in <cstring> for memcpy, and a cableOptions() function that makes a temp folder and sets the line baud to 460800. The NoMasterOnTheCable test builds its own CableOptions inline with no baud. The memory-cable suite and the serial line suite hold near-copies of the same code.

The duplication is the need here, and the copies have already drifted. The memory-cable numbered() guards the second memcpy with size >= 8 because it sends 4-byte messages. This file's copy writes the number unconditionally, so it would write past the end of a short message. The memory suite also hard-codes "Chat" as its session name where this file uses "VelmoraSession". Moving the helpers into shared support code means one definition, and the safer guarded builder becomes the one everyone uses.

Host, join and send belong on RecordingPeer itself. To make that work across providers, RecordingPeer has to remember the provider's name from the ProviderEntry it is given, and use that name instead of computing it from a GUID. For this file, that only works if serialEntry() names the entry with the same string ProviderNameFromGUID returns for the serial GUID. I still need to check that. The session name becomes a parameter of host, so this file passes "VelmoraSession" and the memory suite passes "Chat". The message builder becomes test::numberedMessage in RecordingPeer's header, with the size >= 8 guard. Cable setup moves into a shared TestCable header with a test::cableIn(folderName, baud) helper, and the baud can be left out for the case that used none. Here I keep only a kCableBaud constant of 460800, and the local Peer shrinks to a constructor that passes serialEntry(end) through.

I could have kept a thin local wrapper that still computes the provider name from the GUID. But that keeps per-suite logic alive, and remembering the entry's name is simpler and works for the memory cable too. In the same way, an overload of numberedMessage without the guard would keep the bug alive, so there is a single version. Call sites change mechanically: numbered becomes numberedMessage, host gains the session name, and the <cstring> include goes.

Edge cases: the messages this file sends are all at least 12 bytes, so the guard changes nothing for them and the expected bytes stay identical. The NoMaster test still sets the provider by GUID directly and calls enumerateSessions. That is fine because it never goes through host or join. Its cable should keep the default baud, which is why cableIn takes the baud as optional.

The tests themselves should keep pinning what they pin now: host and join succeed, SessionName reads "VelmoraSession", 20 messages cross each way in order, including the 32779-byte block, every file block size arrives intact, and the chat line overtakes the blocks. Any failure after the refactor would point at a mismatch in provider naming rather than at cable behaviour. The memory suite gains a wait for !Releasing() before Carol joins, which is worth keeping in mind, but it doesn't touch this file.